The small series helpers `units_in_buffer` and `pick_position` run on hot paths, such as pick/poke and reduce building its result in place. They live out of line in the series source file, so callers in other files pay a real call for trivial arithmetic. They should be cheap to call from anywhere.

Right now `pick_position` and `units_in_buffer` are defined in the series .cpp file and only declared in the header. `pick_position` returns -1 for n of 0. Otherwise it offsets from `head_index()`: by n-1 when n is positive, by n when it is negative. It returns -1 when the result falls outside 0 up to `units_in_buffer`. `units_in_buffer` is just `series_buffer(node)->length()`. Other translation units can't inline either one, which matters on paths that are meant to avoid overhead.

I'll move both bodies into the header as `inline` functions, exactly as they are, and take them out of the .cpp. The header then needs `runtime/memory.h` for `series_buffer`. `head_past_tail` stays in the .cpp, and it still finds `units_in_buffer` through the header. This changes no behaviour, so what matters is that everything builds without duplicate definitions. Existing pick/poke tests should still cover the edge cases: n of 0, negative n before the head, and n past the tail.